The locked-target upload confirmation dialog grows as tall as its content. When the reconciliation details run long, the dialog can extend past the screen and push the Cancel and Confirm upload buttons out of reach. In the send-target question, a very long workspace name can widen the workspace combo box past the dialog's edge. A long list in the confirmation should scroll while the buttons stay in view. The combo should keep a sensible width however long the names are. The send preview dialog already scrolls and should keep behaving the same way.

Right now confirmLockedTarget builds a single QVBoxLayout on a dialog with a fixed width of 660. It adds one textLabel per line from confirmationLines, then adds the button row to that same layout. Nothing limits the height. The lines come from the confirmation data, and an upload reconciliation with many entries makes the dialog as tall as all of them together, with the buttons at the bottom. showSendPreview already fixes this a different way: it builds its own QScrollArea with a body widget inside, puts the text column in it, and adds the buttons outside the scroll area so they stay in view.

I don't want to copy that scroll-area code into a second dialog. The shared dialog parts file is getting a scrollingColumn helper. It takes the dialog and the outer layout, builds the frameless, widget-resizable scroll area with horizontal scrolling turned off, adds it to the outer layout with stretch 1, and returns the inner column. I'll use it in both confirmLockedTarget and showSendPreview, which removes the preview's hand-built version. In confirmLockedTarget I rename the dialog's layout to outer, keep its 24/20 margins, and raise its spacing to 12 so the scroll area and buttons have some room between them. Labels have to be parented to the column's parentWidget instead of the dialog. A stretch goes at the end of the column so a short list sits at the top. The button row is added to outer, not to the scrolling column, because inside the column it would scroll away with the text.

With the horizontal scrollbar off, a single unbroken token such as a long path or ID could still be wider than the column and get clipped. textLabel now passes its text through breakableText, which inserts zero-width spaces into long runs without spaces or hyphens. So word-wrapped labels in these dialogs should wrap even on such tokens, and I don't have to handle that here.

For askSendTarget, QComboBox's default size adjust policy sizes the combo to its longest item, so a long workspace label makes it wider than the dialog. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. It then keeps a stable width, and the popup still shows the full labels. The placeholder text and the empty starting selection stay as they are.

Tests should check four things. First, a locked-target confirmation with many lines stays within a reasonable height, and confirmUploadButton is visible and clickable without scrolling the dialog. Second, the labels sit inside the scroll area named dialogScroll. Third, targetWorkspaceCombo's size hint stays within the dialog when a workspace label is very long. Fourth, as a regression check, the send preview dialog still scrolls and still accepts on Confirm Upload after the refactor.